Converting a file time from before 1970 to Unix seconds rounds toward zero, so a pre-epoch time with a fractional second lands one second late. For example, half a second before the epoch reads as 1970. Now that records carry dates back to 1900, such times should keep their own second.

UnixFromFileTime subtracts kUnixEpochAsFileTime from the file time and divides the 100-nanosecond ticks by 10000000. C++ integer division truncates toward zero. For positive ticks that is a floor, but a negative count with a remainder moves up to the next second. A time just before the epoch then becomes 0 and reads as 1970. The accepted year range now starts at 1900, so these times reach FileTimeInRange and its localtime_r call, and they also reach whatever stamps a date from the result. The result should be the whole second the instant falls in.

I will branch on the sign: keep plain division for ticks of zero or more, and round the magnitude up for negative ticks before negating. I prefer this to a floating-point floor, which would lose tick precision on large values. A test should cover these cases:
- 0 gives 0, and 9999999 ticks give 0.
- -1 tick gives -1.
- Exactly -10000000 gives -1, not -2.
- -10000001 gives -2.
- A 1969 date survives a round trip with FileTimeFromUnix.